When a stored payslip is revalidated after the employee's previous payslip was corrected, its remaining and current-year leave counters are recomputed purely from that previous payslip. Any days the clerk added or removed by hand are silently lost. They should survive the recomputation, for open and closed payslips alike.

Today ReporterCongesSurBulletin takes the roll-forward of `precedent` (ReporterConges) and uses its Restant and AcquisN, rounded to the tenth, as the payslip's two computed counters. It closes them again when `stocke.Cloture` is set. The stored Restant and AcquisN of `stocke` are never read, so a manual adjustment is overwritten. To recover that adjustment I need what the previous payslip looked like when this one was last stored. So I add an `avant` argument and measure the clerk's part as `stocke` minus ReporterConges(avant). I then add that difference to the new roll-forward of `precedent`. An open payslip never adjusted gives a zero difference and behaves as before.

A closed payslip stores closed counters, with the year folded into Restant and AcquisN at zero. The difference therefore shifts AcquisN into Restant, and AppliquerClotureConges adds them back. In my example the intermediate AcquisN goes negative, but closing makes it come out right. The loader must read the previous payslip's counters before it is stored again and pass them to ChargerBulletinARevalider. When they are missing, it falls back to the current counters, which keeps the stored values. Tests should cover the unadjusted, adjusted, closed and adjusted-then-closed cases, plus an unchanged previous payslip.